Every generic list stores each item as a full value, even when all the items share one small variant such as Int, Float, a 2D point, String or Character. Long lists of numbers or characters therefore cost far more memory than their payloads need. I want such lists stored compactly, and I want to be able to append to a list without rebuilding it. Nothing observable may change: items, their order, typed views and hashes must stay exactly the same. A list must also keep working correctly when an item of a different variant is appended.

Today GenericList wraps a single PersistentVector<Type>. It has a public constructor that takes that vector. operator[] returns a const Type& into it, iter() hands out the vector itself, and begin/end are the vector's own iterators. So every item of an IntList carries the full Type, although the only thing that differs between items is an int32_t. The cost comes from the storage being fixed to values. Callers also lean on it directly, through references and through iter().

My plan is to make the storage a std::variant inside a small detail namespace. One alternative is the existing vector of values. The others are packed vectors of payloads for Int, Float, Point2f, Point2i and String, each tagged with its TypeKind. Characters get their own form. Character::packed() gives a uint64_t code for short characters, and for those I keep that code. A longer character goes into a side vector, and its code becomes 0xFF in the low byte with the side-vector index shifted up by 8. That works because packed() never produces that low byte. An item is rebuilt on read with Type::make<K> or Character::unpack.

I pick the storage from the actual items, not from the list's declared kind. The code suggests mapping IntList to a packed int vector, but an IntList can hold a float among its ints, and that list must still read back exactly. So packing applies only when every item really has the variant, and an append of another variant falls back to values.

This changes the interface. A packed list holds no Type, so operator[] and the iterator must return copies. iter() goes away, and callers move to range-for. That is fine, because `const Type&` binds to the temporary. The iterator compares only indices. The public constructor from PersistentVector<Type> becomes private, so callers that built lists through it need a look and have to move to from_vector or to a new Builder. The Builder collects items and then picks the storage once at the end. Its state sits behind a pimpl, so the header stays small. push_back is const and returns a new list that shares storage, which matches the persistent semantics. To make building cheap, PersistentVector also gets its own incremental Builder, and from_vector is rewritten on top of it. That way a long list is not staged in one flat vector first. I also expose packed_kind(), which is the only place the storage shows. It returns nothing for an empty list and for any list kept as values.

The edge cases to cover are these. Floats with negative zero and NaN must keep the exact bits they hash with. INT32_MAX has to round-trip. Strings can be empty or long. Characters come in several forms: a single ASCII character, a nine-byte cluster, a NUL character, a flag made of two regional indicators, and a repeated long character. The repeated one needs its own side-table entry each time, or else sharing that still reads back correctly. Bounds2i and other kinds stay as values.

The tests should check, for each case, that the per-item digests read back equal those of the input vector. They should check that the list value's hash equals the variant index followed by the item hashes in order, whatever the storage. packed_kind should be as expected for each case. Appending an item of a foreign variant should drop the packing without changing earlier items, and the original list should stay unchanged after push_back. I also keep the existing copies-and-views test, switched to plain iteration.